Reading `--from-json -` from standard input cannot be interrupted. If the writer is slow or never closes the pipe, a stop signal does not end the wait, so the user cannot cancel cleanly. A document over the 1 MiB cap is quietly cut short instead of refused, and a named pipe or device is accepted as the JSON file. Standard input should be read to its end, refused whole if too large, and ended promptly by a stop request, with nothing sent. Separately, a `--report` path that names the tool's own output or error stream, such as /dev/stdout, must be recognised so it can be refused.

Today the CLI reads `--from-json` with fopen and fread, taking stdin directly for "-". The loop stops once about 1 MiB has arrived, so a bigger document is cut, not refused. A blocking fread on stdin probably resumes after a signal when the handler is installed with restart semantics, so a stop request cannot end the wait. This file already has ReadRegularFile, which refuses missing paths, folders, non-regular files and oversized files. I want a matching reader for standard input, so the caller can handle both through one switch on the refusal.

I wait with poll on STDIN_FILENO rather than calling read directly, because a signal interrupts poll whatever the handler's flags. A signal can still land between my StopSignal() check and the poll, so I give poll a 200 ms timeout. That way the loop checks the stop request again before long. EINTR from poll or read and a timeout all just loop back. A read of 0 is end of input. Any other error becomes failed(errno). A stop returns Refusal::failed with kStoppedReason, and the caller prints its own STOP message. The size check is bytes.size() plus the chunk against the limit, so anything over it gives tooLarge. Any refusal clears the bytes, so a partial document is never parsed.

IsStandardStream stats the path, following links, and compares st_dev and st_ino with fstat of descriptors 0, 1 and 2. A closed descriptor simply fails fstat and is skipped. This catches /dev/stdout, and also a log file the output is appended to under its own name. The report option handling still needs a look so it uses this check and allows "-". Tests should check that a signal ends a read of stdin with nothing sent, and that a /dev/stdout report is refused before any frame goes out.